On the basic treatments page of a plan that has none yet, the amount typed right after adding the first product from the picker goes into a product search instead of the new row. The typed amount should land in that row's amount cell and be stored.

Today addToBehandling adds the chosen product to cdGrundbehp. While it does so it holds back afterScroll, then calls afterScroll itself so the product list follows the new row's norm group. When the grid had no rows, its view has no current index. The dataset moves to the new record, but nothing gives the view a current cell. So the keys typed next probably go to the grid's keyboard search over the product column instead of the amount. A grid that already had a cell keeps it and behaves as people expect, so I leave that case alone.

I record whether grGrundbehp had a valid current index before the insert. Only when it had none, and recNo is at least 1, I set the current index to the new row in the MGD column, found through the model's columnOf. I use ClearAndSelect with Rows so the whole row is highlighted. A test should start from a plan with no basic treatments. It adds a product in the picker, closes the picker with Luk, types "55", and checks that the amount is stored in the new row.